Several public inspection accessors on the adapter class have no documentation: the port and pin map getters, the xtal-mode flag, the bit and reset pulse sequences, and their lengths. Readers have to dig into the implementation to learn what they return. They should be documented in the header like their neighbours.

Some accessors in the header already carry short comments, such as readSignal and dataShadow. The rest do not. That includes port(), pinMap(), xtalMode(), the three sequence getters bitZeroSequence, bitOneSequence and resetPulseSequence, and bitSequenceLength and resetPulseLength. Someone writing tests or diagnostics against the adapter can't tell what xtalMode means. They also can't tell whether a sequence holds raw data-line values or that bitSequenceLength covers both the low and the high half of an SPI bit.

I'll add one comment above each related group rather than one per line, so the header stays compact. The xtalMode comment says the adapter generates the chip clock on `xtal`. The sequence comment says the vectors are data values written for one bit of 0 or 1 and one RESET pulse. The length comment notes port writes per bit (L + H) and per pulse. bitSequenceLength reads only bitZeroSequence_, which assumes the zero and one sequences are the same length; that is probably enforced elsewhere and worth a check. This is comments only, so behaviour doesn't change and no test is needed.